The inline scanner creates a full Inline value for every attribute-bearing element: math, code spans, superscripts and subscripts. It wraps the alternative in an Inline temporary, or it takes a code span that comes back already wrapped, and then moves that temporary into the node list. This is wasted work on a hot path. It also makes call sites wordy and leads the raw-inline branch to dig the text back out of a wrapped Code value. Each element should go straight into its node, with trailing attributes still merged and the same events emitted as now.

Today push_with_attrs takes an Inline by rvalue reference. It reads trailing attribute blocks starting at p, but only when accepts_attrs says the value's kind takes them, and merges them into the value. It emits an Attrs event if anything was consumed, then moves the value into the node list with push_node and returns the new offset. Because the parameter is an Inline, every caller has to build one, so try_bracket_math, try_dollar_math, try_superscript and try_subscript all write Inline(Inline::X{...}). try_code_span gets an Inline back from code_span. On the raw-inline path it then uses get_if<Inline::Code> only to move the text out again. So each element is built as a temporary Inline and moved once more into storage, and the Code wrapper on the raw path is built only to be taken apart.

The fix is to push first and merge attributes afterwards, on the stored node. I am splitting the routine in two. read_attrs_into takes a node index, takes a reference to nodes_[node].value and does the same accepts_attrs check, read_attr loop, merge and Attrs emit as before, but it no longer pushes anything. push_with_attrs becomes a small template in the class. It forwards any V, either an Inline or one of its alternatives, to push_node and passes the returned index to read_attrs_into. That relies on push_node accepting an alternative and returning the index of the new node. apply_trailing_attrs already takes a node index, and try_code_span already calls push_node with a RawInline, so this probably holds, but I still need to check push_node's signature and return value. I am not turning push_with_attrs into an overload set per alternative. The template keeps one entry point, and read_attrs_into lines up with apply_trailing_attrs, which also works on a node that is already stored.

There is one ordering hazard. Taking a reference into nodes_ is fine only because nothing pushes to nodes_ while the attribute loop runs. read_attr works on text_ and braces_, and emit records events. I should confirm that emit does not touch nodes_. Events keep their order: the Attrs event is still emitted after the element's own event such as MathInline, but the node is now appended before the attributes are read rather than after. As far as I can see, nothing depends on when the node is appended relative to that event, but that is worth a look.

For code spans I want a helper that returns just the text, code_span_text, in place of code_span. The raw-inline branch then moves span->text straight into RawInline, and the normal branch builds Inline::Code{Attr{}, text}. code_span_text is not in this file, so it has to be added or adapted where code_span lives, along with the header change that declares the template and read_attrs_into. I also need to check whether other callers of code_span still exist.

Tests should pin down the unchanged output. Math, code, superscript and subscript each with a trailing {.cls #id} block should still carry the merged attributes and emit an Attrs event spanning exactly the block. Elements without a block should emit no Attrs event. A code span followed by {=format} should still become a RawInline holding the code text. Display math in $$ form should still trim its TeX.